Every evaluation of a literal join chain (a run of `+` and interpolated values that is built in one buffer) allocates a fresh working buffer and often then copies it into a right-sized text. In a hot loop that means two allocations per chain where one should do. Chains should cost only the allocation of the resulting text, with results and errors unchanged.

Today `join_literal_chain` creates a local `std::string`, reserves 64 bytes, and lets `join_spine` append into it. If more than 15 bytes of capacity are left unused, it copies the buffer into a new string so a kept text carries no slack; otherwise it moves the buffer into the value. So a short chain in a loop pays for the scratch buffer and usually for the copy too. Other code is moving toward building text values at their exact size (`text_to_fill`, exact reservations), so `Value::text` probably makes its own exact-size storage anyway. If so, the scratch buffer never needs to become the value and can be reused. I plan a small RAII holder that swaps in a thread-local string, hands it to `join_spine`, and swaps it back, cleared, when it goes out of scope.

Reentrancy is the main edge case. Evaluating an operand can run another literal chain, for example inside an interpolated call, so a busy flag lets only the outermost holder take the shared buffer, and inner ones use a private string. Because the destructor does the return, an error that escapes through `TRY` still clears the buffer and releases the flag. A buffer whose capacity grew past 4096 bytes is dropped rather than kept, so one huge join does not pin memory for the thread. Tests should cover a chain nested inside another chain's operand, a chain that fails partway followed by one that succeeds (no stale bytes), repeated chains in a loop, and a very large chain followed by a small one.